When every file of a ZMODEM transfer has been written and acknowledged, and only the closing exchange is left, the transfer should count as a success however it then ends. Today only a lost connection at that point is treated as success. A session closing, a timeout or a failure during the goodbye reports an error for files that arrived intact. Callers also need a way to tell that the worker has finished reporting, so the transfer can be destroyed without blocking.

Today the base class has a virtual `OnConnectionLost`, which `Run` calls when it stops with `Stop::Lost`. The sender overrides it to end with `Completed` in `State::WaitFin`, and the receiver does the same in `Expect::Goodbye`. The other ways of ending early during that same window still end as `Failed`. Those paths are `Fail`, timeouts, and the session closing. They store `errorText_` and send an `Error` status through `link_`. The rule belongs to the state of the transfer, not to the reason it stopped. So I am replacing the hook with a `Delivered()` query that each direction answers from its own state. `End` consults it once, up front. When it is true, the outcome becomes `Completed` and the text is neither stored nor reported.

`OnEnd` still runs first with that outcome. `hadError_` can still turn it into `Failed`, so a file closed badly is not hidden. A connection loss now calls `End` directly with its text.

For destruction, `Running()` follows `finished_`, which is not the same as the thread having returned. I am wrapping `Run` in the worker lambda so that it sets a new flag, `over_`, afterwards, and exposing it through `Over()`. Once `Over()` is true, joining does not wait.

Tests should cover two cases. The first is a sender in `WaitFin` and a receiver in `Goodbye` whose transfer ends through something other than connection loss. Both should end `Completed` with no error status. The second is that `Over()` becomes true only after the worker has returned.